The simulator panels always behave like a perfect device: every reply goes straight out and connections only ever end cleanly. Testers need a panel's HL7 listener to misbehave on request, by delaying, altering or cutting off its output, or by dropping the link abruptly with a reset, so the software under test can be checked against faulty instruments.

Today `write()` loops bytes straight onto the socket, and the only way to end a connection is `disconnect()`, which calls `shutdown()`. The peer sees an orderly close, never a reset, and nothing sits between the handlers' writes and the socket where a fault could be applied. I want the connection to stay unaware of fault profiles. So I give it one optional hook, `setWriteStage`. When the hook is set, `write()` passes the bytes to it; when it is not, `write()` sends directly. The listener installs the hook on connect and applies its plan. The actual sending moves into `writeDirect()`, so the stage can emit bytes without calling back into itself. The stage is set on the connection's thread, and its comment has to say so.

For the abrupt drop I add `reset()`. It marks the connection closed and, under `fLock`, asks the native socket to reset on close, since another thread may be touching the descriptor. It then closes the descriptor and throws `TConnectionClosed`. That makes it `[[noreturn]]`, and the handler unwinds the same way as after a failed write. This relies on a new `resetOnClose` in the native-socket layer.

Tests should check that `write()` goes through the stage and `writeDirect()` bypasses it. They should check that the peer sees a reset rather than an orderly end of input. And they should check that `reset()` throws and later writes fail.